Ranking generals by strength is slow: for each general it scans the whole castle table again to find the castles he holds as lord. Every general's holdings should come from one pass over the castles, with rankings staying exactly the same.

Right now Senryoku_Get calls Busyo_JousyuSiroList_Make(g, held) once per general. Every call walks all SIRO_MAX castles to find those whose lord is g. Busyo_Senryoku_Sort weighs many generals, and no castle changes lord during the ranking. So that cost is generals times castles for data that could be gathered once. I'll add a small index, jousyu_siro_ichiran. Make() builds per-lord linked lists, with first_ indexed by general and next_ indexed by castle. It walks castles from SIRO_MAX-1 down to 0 and prepends each one, so each chain comes out in ascending castle order, the same order the full scan produces.

List must fill exactly what Busyo_JousyuSiroList_Make fills. That means clearing the span to SIRO_NONE and returning the count. It also means I have to confirm the old function's exact filter, which is probably only lord == general, unlike Make2, which also excludes siege forts. Castles whose lord is out of range are skipped while building. A general outside 0..BUSHO_MAX-1 falls back to the old function. The index only holds while no castle changes lord, so it stays local to the sort. It goes on the heap because the two arrays are sizable. A test should compare List(g) against Busyo_JousyuSiroList_Make(g) for every g, including lordless castles and a negative general.